The SMTP session code and its tests are laid out inconsistently. Some lines run past the column limit the rest of the code follows. Others are wrapped even though they would fit on one line. Continuation lines are indented in several different styles. This makes reviews noisy, because any edit near these spots tends to drag along unrelated whitespace changes. Running the project's formatter over the sources and tests should produce no changes, and every file should keep exactly the same behaviour and test coverage. This is a layout-only cleanup, so nothing that compiles or runs should change.

The session test file, the session implementation, the scripted server helper and the reply, header-file and message-content tests have all drifted from one consistent layout. In the session tests, two `ScriptedSmtpServer` constructions in `GarbageAndHugeRepliesFail` are each written on a single line that is clearly longer than the neighbouring code allows. The expected command vector in `DeliversAndQuits` is wrapped by hand with a deep alignment. The `logged(...)` check in `OneOfThreeRecipientsRefused` and the log comparison in `UnresolvableServerName` use an aligned continuation that the formatter would lay out differently. Elsewhere the opposite happens. The `watch` loop body, the greeting check in `converse`, the `ScriptedSmtpServer` constructor initializer and an `EXPECT_EQ` in the header-file test are split across lines even though they would fit within the limit once joined.

The cause is probably plain drift: code written or edited by hand and never passed through the formatter, or formatted under different settings. Judging from where lines break and join, the limit in force looks like about 100 columns. I won't hand-tune any of this. I'll run the project's formatter over every affected file and accept its output. Hand-tuning would only bring the inconsistency back. Taking the formatter's output keeps the tree reproducible, so a later formatting check stays quiet.

Fixing only the session test file would be the narrower option, but it leaves its neighbours still out of step. The next person to touch them would then get a surprise reformat inside an unrelated change. So the implementation file, the scripted server helper, and the reply, header-file and message-content tests all get the same pass at the same time. There are some layouts I'd probably never have picked myself. One is the `EXPECT_EQ(` that now breaks straight after the parenthesis in the session tests and in `BodyPartInTheMultipartFrame`. Another is the trailing `// log messages stop at 1999` comment that now sits after `log());` on a continuation line in the reply test. I'll keep both as the formatter writes them and not argue with the tool.

A few spots need a careful look so that only whitespace moves. The garbage reply is built as `std::string("\x00\xfe garbage\r\n", 12)`. Its literal and the explicit length of 12 must stay byte-for-byte the same, because the embedded NUL is what makes the length argument matter. Adjacent string literals that are split across lines, like the expected log texts, must keep their pieces in the same order with no spaces slipped in. Lambdas such as `[&] { return state.ended; }` and `[&] { return state->ended; }` only move between lines. The `if` bodies that are joined onto one line in `watch` and `converse` still govern the same single statement.

Since nothing is meant to change in behaviour, the test suite should pass with no edits to its assertions, and every expected string and value should stay exactly as it is. The real check is that the formatter, run again over these files, reports nothing left to change. Ideally that check runs in the build so this drift cannot quietly return.